For long texts, the keystroke and colours-after-keystroke benchmarks run while the text is still being fed into the display. "Middle" and the timings come from a partly loaded document. Both benchmarks should work on the fully shown text, so the results reflect keystroke cost alone.

Right now, in both keystroke and coloursAfterKeystroke, the code shows the view and processes events (settle() in the second case). It then takes view.document()->blockCount() / 2 as the middle block and places the selection there. A long text is probably still being pushed into the display in steps at that point. So the block count covers only the loaded part, the "middle" sits well before the real middle, and later iterations also pay for the ongoing load. I want the coordinator to finish showing everything before the middle is computed. Spinning processEvents until the count stops changing would be guesswork about when the load ends.

Showing all of a long text at once makes the conversion of exact text to display text a hot path. ExactText::display therefore gets a fast path that copies printable ASCII straight through. Line terminators still become kSeparator, and frame marks still become the replacement character. The output is truncated to the written length, since terminators can be longer than one character. A check should confirm that, after everything is shown, the document's block count matches the text's line count.